The fit benchmark compares what each terminal look costs in bytes written and CPU time. It covers the show's own cells in 16 and 24-bit colour, symbols in 16, 256 and 24-bit colour, and kitty and sixel pixels. The show can now also draw its cells two columns wide, either as doubled glyphs or as double-width lines (`--fit wide`). The benchmark does not measure that look at all, so there are no numbers to set against the others. Add both wide variants at every size and for both scenes, so the comparison stays complete.

Today `runLook` picks a `FitMode` from the `Look` enum. Cells16 and Cells24 map to `FitMode::Cells`, Kitty and Sixel to `FitMode::Pixels`, and everything else to `FitMode::Blocks`. It then skips the run with "does not fit this terminal" when a cells look did not get `FitPlan::Look::Cells`, or a pixel look did not get `FitPlan::Look::Pixels`. A `FrameEncoder` is built with the chosen depth and `CellLayout::Full`; its origin comes from the plan and its terminal size from the run's `cols` and `rows`. Nothing here ever asks for the wide fit or sets the encoder's wide mode, so that look goes unmeasured.

I'll add two enum values, Wide16 and WideLines16. Both are in 16 colours, because that is the show's own palette and the cheapest baseline, and one depth is enough to see what widening costs. Both count as cells looks, so they share the cell-encoder path. They ask `planFit` for `FitMode::Wide`, not Cells. Reusing Cells mode would plan an 80-column picture and then stretch it, which is not what the show does under `--fit wide`.

The fit check has to accept the plan coming back as either `FitPlan::Look::Wide` or `FitPlan::Look::Cells`. Accepting Cells for a wide request is a guess on my part. I expect the planner probably falls back to plain cells when the terminal is too narrow for the doubled width, and I would rather measure that case than error out on it. I need to confirm this against `planFit`. If it really falls back, the result is labelled "wide" but measures plain cells, and I should say so in the header comment or skip instead.

The encoder setup differs between the two. For doubled glyphs I set `cellEncoder.wide = WideCells::Doubled` and leave the origin and terminal columns in ordinary cells. For DECDWL lines the terminal counts columns in wide cells. So alongside `WideCells::DoubleWidthLines` I halve `originCol` and `terminalCols`. An odd column count or an odd origin rounds down with integer division. That should be harmless, because a wide cell cannot start halfway anyway, but it is the edge to keep an eye on if the numbers look off at 300x90. The row setup and `terminalLines` stay as they are, since double-width lines do not change the line count.

`kLooks` gains the names "wide_16" and "wide_decdwl_16", placed right after the two cell looks so related results group together. Registration already loops over every scene, size and look, so each size and scene picks up the new entries with no other change. The wide look will not fit at 80x24, where the plain cells already take the whole width. With the check above, that size should skip with the existing message unless the planner falls back to plain cells. I'll also update the header comment to say the yardstick is one or two columns each, and I'll reflow the long ternaries and the `RegisterBenchmark` call while I'm there.

This is a benchmark, so the thing to pin down is sanity rather than exact values. Both wide looks should run, not skip, at 160x50 and 300x90 for both beats. The byte counts should sit near those of cells_16. The DECDWL variant should write fewer bytes than doubled glyphs, since it sends each glyph once per wide cell. A quick run over the new names will confirm the geometry choice before I trust the figures.